The CLI test that checks `info` output is out of date. The model layer has been reorganised, the old headers for the MD2 loader and vertex normals are gone, and per-frame normals are now computed on demand. This test still reads frame vertices and normals the old way, so it no longer builds. It needs to keep checking every printed vertex position and normal against the model.

Today the test includes the old loader and vertex-normals headers. For each vertex it binds a reference into `f.vertices[v]` and another into `FrameNormals(*model.Value(), 1)[v]`. In the reworked model, `FrameNormals` probably returns its vector by value; the other callers switch from const reference to value. That makes the reference into its result dangling once the statement ends. The call also recomputes a whole frame's normals for every vertex, which is wasteful.

I'll switch the includes to the new model and normals headers. I'll compute the normals once before the loop and keep them in a local vector, taking `n` by reference into that vector. The position comes from `VertexPosition(f, v)`, by value, matching how the exporters now read frame positions rather than indexing `vertices` directly. The assertion stays the same: six doubles parsed per line must equal position and normal exactly. No extra line may follow the last vertex. That pins the `info` output to the model's own accessors, not to a stored copy.